The progress-line test table locks in outputs nobody has agreed on. A sub-second estimate shows as "1 s left", a long estimate shows in hours, and an 8-column terminal yields the broken line "[5/9] ,". Only the settled behaviour should be pinned, so these cases can be revisited freely.

The test walks a table of rows and checks each against ProgressLine::text, which takes the file number, total, path, seconds left and a terminal width. Most rows describe behaviour I am confident in. A normal estimate reads like "3 min 20 s left". A negative estimate drops the time. A zero total drops the "/total". A width of 24 elides the file name with "…". Three rows are different. One rounds 0.2 s up to "1 s left". One formats 7300 s as "2 h 1 min left". One accepts "[5/9] ," at width 8, which is plainly not a useful line.

I am removing those three rows rather than rewriting their expected strings. The right output for sub-second estimates, hour-scale estimates and terminals narrower than the prefix is still open. Any string I write now would just freeze a new guess. The remaining rows still cover the minute-and-second format, unknown time, unknown total and elision, so the core contract stays checked. Once the edge behaviour is decided, dedicated rows for it should come back.